The far-writes end-to-end test carries its own copies of setup code that other end-to-end tests also need: it writes mod folders by hand, copies the example terrain mod, patches the example server.toml line by line, launches the server with the generation-thread variable set, defines a private polling wait, and keeps a long list of using-declarations. These copies can drift from the shared support code and make the test harder to read. The test should build its modded configuration and start its server through the shared test support, keeping exactly the same behaviour and assertions.

Today the test builds everything itself. `write_far_mod` makes a folder per mod with a `mod.toml` (id, name, version 1.0.0 and the description "Writes far away.") and an `init.lua`. `config_in` reads the example `server.toml`, replaces the `world_path` and `mods_path` lines, appends a loopback `bind_addr` on port 0, `seed = 4242`, and an `[rcon]` table with the console port and `TOKEN`. The test body copies the example terrain mod into `mods`, writes the `far` and `scatter` mods, and starts `ServerProcess` twice with `VOSSIK_GEN_THREADS=1`. There is also a local `wait_until` that polls every 50ms. The same read-and-replace logic appears in the shared `example_config` helpers and in the crowd support, and other test files carry their own `wait_until` too.

The shared support already offers most of this. `run_server` adds `VOSSIK_GEN_THREADS=1` and passes `--config`, so both launches can use it. The shared header is gaining an `e2e` namespace that gathers the common names, including `TempDir`, `Console`, `field_of`, `read_file`, `ServerProcess`, `wait_until` and the chrono literals. With that, the using-declarations and the local `wait_until` can go. I still need to check that the shared `wait_until` accepts the `crowd::Clock` durations this file passes and polls at a reasonable interval.

For the mods I'll call `vossik_test::config_with_mods` from `support/modded_server.hpp`. It takes the temp dir, a list of id, init script and description, a terrain choice (`Terrain::copied`, because the test deletes mods from the folder later and must not touch the source tree), and extra config text. I'd rather use this one helper than keep a second, test-local version of `config_in`. A local version would keep the line patching in this file, which is exactly the duplication I want gone.

Only the test-specific part stays local: `console_and_seed(port)` returns the seed and the `[rcon]` table. The loopback `bind_addr` on port 0 no longer appears in this file, so the shared writer probably adds it, as the shared example config does. I need to confirm that. Otherwise the first `server running` line would give no usable `local_addr`, or the server would bind somewhere unexpected.

There is one edge case to watch. Later the test removes `mods / "scatter"` and `mods / "far"`, with `mods` still set to `dir.path() / "mods"`, and then restarts the server to prove the world reopens. That only works if `config_with_mods` writes its mods under that same directory. If it uses a different folder, the removals do nothing and the restart loads both mods again, so the check quietly changes meaning. I'll look at the helper's layout before relying on it. The description goes in as a `string_view` because the helper probably takes the metadata tail rather than composing it itself, and I should check that id, name and version are still written.

No assertion should change: the run still waits for "server running", parses `local_addr`, drives the crowd and the console status, checks that the far mod is faulted for its budget, and expects exit status 0 after SIGTERM on the second run. If the refactor is right, the test passes as before. In particular, the reopen must still start cleanly after the two mods are removed, which is the part most exposed to where the helper puts the mod folders.